Today an observer of a check run cannot learn from the progress it receives what the run is waiting for on its engine: whether a page is loading, the query pacer is holding the next query back (and for how many seconds), or a verification waits for a person. It also gets no word when that changes. The UI has to poll the lane for this state. Progress reports should carry what each engine waits for, and the observer should be told whenever it changes. The UI can then show it and stay current.

Right now SearchLane reports its state through CurrentActivity, which turns the phase into an Activity enum, plus separate CurrentNumber and PacerSecondsLeft getters. The robot-check path tells the listener before the lane changes phase: it calls RobotCheck before Show and before Enter(Phase::Verifying). So a listener that asks the lane at that moment still sees the old phase. The pacing loop calls WaitingForPacer when the displayed seconds change, but nothing general is sent that the run could turn into a RunProgress.

I'll replace the three getters with one Waiting() that returns an optional EngineWait. It carries the engine, the kind of wait (Page, Pacer, Person), the segment number, and the seconds left. It is empty in Next and Ended. One value that fits into RunProgress's waits vector works better than keeping the enum and adding a parallel struct. The run's Progress() then only pushes the lane's wait, if there is one. Pacer seconds keep the old clamp of negative shownSeconds_ to 0. In the pacing loop, Changed is called next to WaitingForPacer, only when the shown seconds differ, so observers are not flooded.

For the robot check I'll move Enter(Phase::Verifying) ahead of the listener call, then RobotCheck(…, true), then Show. Anything the listener reads then reports Person. The non-prompted branch still calls RobotCheck with false.

Other callers of CurrentActivity, CurrentNumber and PacerSecondsLeft need a look. The listener interface gains Changed, and the UI's Pacer() accessor no longer goes through CurrentEngine. Tests should check that Waiting() gives Pacer with the counting-down seconds, Person after a robot check with verification, Page while loading, and nothing after the end. They should also check that OnProgress fires on each change of seconds.